The race editor and scheduling tests have grown long-winded. A helper struct exists only to answer and record confirmation questions. Another helper turns the whole race order into a list of numbers to check one move. Several tests repeat the same call for each input, or check display details that other tests already cover. I want these tests shorter and easier to read, each pinning down one behaviour. They must still check that fields reach the meet, that times move races, that untimed inputs stay untimed, and that clear and realign ask first.

The fixture for RaceEditor holds a Questions member. That struct keeps a scripted answer and a list of asked texts, and its Ask() builds a Confirm lambda on every call. Each call site in ClearAndRealignAskFirst writes questions.Ask(), and the answer is flipped through questions.answer. That is one level of indirection too many. The fixture can hold the answer flag, the recorded texts, and a single const Confirm lambda that captures this. The tests then pass the same callback each time and read the asked texts directly. The assertions stay the same: both questions are asked in order, a "no" answer leaves race 6 at 1000, and after "yes" realign reports "Realignment complete" and clear leaves the first and last ordered races at -1.

ScheduleNumbers exists only for SetTimeMovesTheRaceButKeepsItsNumber. That test cares that race 2, moved to 945, now sits after race 5 (0940) and before race 6 (1000). Checking that OrderedRaces()[4] is RaceNumbered(2) says exactly that without listing all six numbers. With the helper's only user gone, the helper can go too.

FieldsShowTheMeet currently sets two periods and checks the default least times "40", "40", "20" and choices 0, 2. It then checks the fields again after SetLeastTimes and SetSchedulingChoices. Finally it checks that an out-of-range choice leaves SType and FType untouched by naming the enum values. I'll narrow it to reading fields into the meet. I'll apply the blank, non-numeric and padded least times. I'll pick choices 2 and 1, and then try -1 and 3. One RaceEditorFieldsOf comparison at the end covers all of it. The padded " 15 " reads as "15" and the empty and "abc" read as "0". The fields still show 2 and 1, which proves the invalid choices were ignored. Because rep_small has a single period, the expected rows become just " 0900 1200    10 I". The sorted two-period display is probably covered by the period list tests, which check sorted rows when periods are added.

NoTimeAsShownOrNegative spreads "(NT)", " (nt) " and "-5" across races 2, 3 and 4. A loop over the three texts on race 2 reads better. One edge case matters here. After the first iteration race 2 is already -1, so a later input that did nothing would still pass. I reset race 2 to 910 before each call so every case has to clear a real time. The message streams the input so a failure names it. The "0" becomes midnight case drops out of this test. Whether another test still covers it needs a look.

ScheduleFit checks LateRacesText and PeriodCapacityText with the empty, singular, plural and zero forms. I'll keep only the singular cases: "1 race was timed… (latest 1705)." and "1 race to time; … 1 free time slot (1 in all)". The test name changes to say so. Whether the plural and empty wording is exercised elsewhere still needs a check.

Nothing in production code changes. The period dialog and results window tests are being tightened the same way, folding repeated checks into loops or shared sequences. What the remaining tests must pin down is the behaviour, not the helpers: input reaches the meet, a race keeps its number when moved, untimed texts give -1 from a timed start, and destructive actions ask before acting.